The main window's splitters let the user fold the campaign tree away or shut the property pane by dragging, but the layout code does not treat this like the pane's hide button. A later resize can bring the pane back, and closing the window can save a collapsed size in place of the one the user chose. Also, a property pane hidden when the program last closed should start hidden on the next run.

Right now the window keeps m_leftWidth and m_bottomHeight as the sizes the user chose, and the comments say that a size the window forces on the panes does not change them. ShowFirstTime gives those sizes back whenever the window grows, and only a pane hidden by its button stays hidden. A splitter drag that collapses a pane probably reaches the path that records a chosen size. A collapsed tree or pane would then either become the "chosen" size of nothing, or get restored by the next resize. SaveLayout writes the placement and the pane sizes to the "Layout" section but does not record whether the pane is hidden.

I'll add m_leftFolded and m_bottomHidden. They record the folded or hidden state separately from the chosen sizes, which stay untouched by a folding drag. That is cleaner than storing zero as a size, because unfolding then gives back the real width or height. The restore-on-resize logic must skip a folded or hidden pane. SaveLayout has to write "PropertyPaneHidden" and still store the chosen size for a hidden pane. ShowFirstTime has to read that key. Tests should cover these cases:
- A folded pane stays folded across a maximise.
- A pane shut by its bar keeps its earlier height for saving.
- The hidden flag round-trips through the profile.